Looking up whether items exist misbehaves on a mount that stops answering. Every look that hangs leaves a detached thread behind, every new lookup on the same dead mount waits out its full patience again, and a hung item is reported exactly like a missing one. Callers also have no way to start a lookup, keep working, check for answers later, or drop it part way through. I want lookups that share what the app already knows about unresponsive file systems, tell "missing" apart from "not answering", and can be polled or abandoned without blocking the UI.

Today `lookUpItems` takes paths, a patience, an optional `whileWaiting` callback and a look function. It spawns a detached `std::thread` running `lookFrom` over the paths in order. The caller waits in slices of `WaitSlice` and runs the callback between slices. When no answer arrives within `patience`, it marks the current path as not found, bumps the `looker` counter so the stuck thread's late answers are ignored, and starts a fresh thread on the next path. After `MostHungLooks` hung looks it gives up, and every remaining path counts as missing. The result is a `std::vector<bool>`, returned only once everything is settled.

This causes three problems. A stuck thread is abandoned to the OS with nothing tracking it, so each hung look leaks a thread, and the cap of four is only a blunt guard against that. Nothing is remembered between calls, so the next lookup on the same dead mount starts new threads and waits out the patience again. And `false` conflates "not there" with "could not ask". The other parts of the app that touch slow file systems, the background writer and the tree lister, are moving onto a shared `BackgroundThreads` facility. That facility tracks work, can be told work was given up because it hung, and can report whether a file system still answers. Lookups should use the same facility rather than keep their own thread management.

So I'm turning the lookup into an object, `ItemLookup`, built from the paths and an `ItemLooks` bundle holding the look, the patience, and a way to find a path's file system. Its state lives in a `Shared` struct that the looker thread also holds, so a thread left behind keeps it alive. Each path gets an `Answer`: Pending, Exists, Missing or NotAnswering. Before each look the looker asks `BackgroundThreads::answers` about that path's file system. If the file system is known not to answer, the path is NotAnswering without touching the disk. Otherwise the look runs inside a `SlowCall`, which presumably lets the facility notice a hang. `settle()` checks without blocking: if the current look has run past the patience, it gives that work up as Hung, marks the path NotAnswering and starts a new looker from `next`. `await` builds the old blocking loop on top of `settle()`. I considered keeping the counter-based `looker` id, but giving up a `Work` object tells the shared facility why the thread was abandoned, which the counter never could. The per-lookup cap goes away, since the facility is what should learn that a mount is dead.

Edge cases. With no paths, no looker is started and `pending` is already zero, so `settle` returns at once. If `start` refuses a thread, every remaining path becomes NotAnswering. A look that throws still counts as Missing. The destructor gives up the current work, as Hung if the look in progress has passed the patience and as NoLongerWanted otherwise, and clears `looker` so late answers are dropped.

Callers have to follow. `lookUpItems` keeps returning `std::vector<bool>` built from Exists, but it now takes an `ItemLooks`. The command-line start-folder sorting passes `ItemLooks{look, patience}`. The file-handover code loses its private patience and `namesExistingItem` and takes an `ItemLooks`. `isFolder` moves here from the command-line code next to a new `targetExists`, which follows links, unlike `itemExists`.

Tests should cover these behaviours. A look that blocks past the patience yields NotAnswering while later paths still get real answers. A file system reported as not answering never reaches the look function. A throwing look gives Missing. Failing to start a thread marks everything NotAnswering. Destroying a lookup mid-look returns promptly. `lookUpItems` maps only Exists to true.